The renderer interface can make surfaces but not image layers, so the stage has no way to get a layer matching the active renderer's kind. Image layers also need a pointer to hit-test against for mouse events. Each renderer should be able to create layers of its kind, and the stage should be able to give layers a pointer.

Today IGraphicsRenderer owns the back buffer, switches targets, clears, runs frames, copies the screen and offers CreateSurface. Its header comment even says image layers of each kind will join once layers exist. With CLayer arriving, that time has come. I add a pure virtual CreateLayer next to CreateSurface, returning std::shared_ptr<ILayer>. ILayer only needs a forward declaration here. The GDI renderer implements it by building a CLayer from shared_from_this(), so a GDI renderer must be owned by a shared_ptr. That assumption probably needs checking at the places where renderers are created. Every other renderer subclass also has to override the new method.

Layers need a pointer at update time to fire rollover and press events. The renderer is the one object every layer already holds, so I keep a plain, non-owning IPointer* on the base class with a concrete setter and getter. The stage sets it once. Null means there are no pointer events, and layers must handle that case. This is simpler than passing the pointer to each layer or adding a pure virtual accessor every subclass would repeat. Tests should check that CreateLayer returns a layer bound to that renderer, and that GetPointer starts null and returns whatever was set.